The text-conversion header defines CP_ACP and CP_UTF8 as global constants. Those names collide with the macros windows.h defines, so the Windows implementation cannot include the header, and the two signatures are checked only at link time. The code-page constants need to live where they cannot clash, so every file can include the header safely.

Today text_convert.h declares CP_ACP = 0 and CP_UTF8 = 65001 as plain global constexpr values. windows.h defines the same names as macros, so any file that includes both gets the macro substituted into the declaration and fails to compile. That is why the Windows-backed conversion file keeps text_convert.h out and relies on the linker to match WideToMulti and MultiToWide. The fix is to move the constants into their own header, base/code_page.h, inside the NWin namespace. The NWin declarations then stay clear of the macros as long as the header comes before windows.h, and the Windows file can include text_convert.h directly, so the compiler checks the signatures. I would rather do this than undef the macros or rename the constants on every platform.

This file and the other callers (JSON helpers, logging, fuzz, tests) each need the new include and qualified names, or a using-declaration in an anonymous namespace. The header comment should point to where the code-page values are defined. Tests should confirm that conversions through NWin::CP_UTF8 and NWin::CP_ACP still round-trip, and that the Windows build compiles with both headers included.